Several tests fork a child process to run memory-limited work, and each one repeats the same fork, waitpid and exit-status checks by hand. In this file the child has no time limit, and a failure reports only a bare status mismatch. The forked-child pattern should be shared, with a timeout, so that a failing child reports clearly what went wrong.

This test forks and checks the result itself. The child loads the source drawing and attempts a save whose copy is expected to fail, then calls _exit with 0, 2 or 3. The parent waits with waitpid, then checks WIFEXITED and WEXITSTATUS against 0. Other test files copy the same pattern, each a little differently. Both reset SIGABRT and wrap the body in try/catch, one also arms alarm(60), and this one does neither. So a hang here would stall the whole run, and a death by signal gives only a failed QVERIFY with no detail.

I plan to route the child body through a shared helper, RunInForkedChild(60, lambda), which returns an empty QString on success and a description otherwise. The test then checks it with QVERIFY2. The lambda still ends in _exit, but it needs a trailing return 0 to satisfy the helper's signature. I can drop the sys/wait.h include from this file. Whether this file still needs the other includes, and how the helper handles abort and the alarm, still needs a look. The existing assertions after the child, which reload the saved path, stay as they are.